When saving a design under a new name, the code learns whether the user pressed Escape or Enter by comparing the typed text against special marker strings. A filename that matches one of those markers is taken as a key press. Escape, a bare Enter and a real answer should be told apart reliably.

Right now `save_design_as` gets a plain string back from `prompt_box`. It gives up if that string is empty or equals `yagi::kEscapeText` or `yagi::kEnterText`. Because the key outcome travels in the same channel as the text, a typed answer that matches a marker is misread. Every caller also has to know and repeat those marker comparisons. The prompt and field-input layer is moving to return a result that carries how the field ended separately from the text. Callers then ask `escaped()` or `typed()` and read `.text`. I'm converting this caller rather than adding yet another string check.

Here, Escape and a bare Enter should both cancel, as before. The default is empty, so Enter has no name to keep. A typed but empty answer should also cancel. So the guard becomes "not typed, or text empty", and the file name is built from `name.text` plus ".INP". The other callers of `prompt_box` and `field_input` have to be converted the same way, since the return type changes for all of them. A test should cover three cases. Escape saves nothing, a bare Enter saves nothing, and a typed name saves to that name with ".INP". Text that equals one of the old marker strings should now be saved like any other name.